When a picture file (PNG or SVG) cannot be saved, the error only says "Picture file NAME cannot be written", with no reason. That leaves the user guessing whether the folder is missing, the disk is full or permissions are wrong. The message should end with the system's reason, as CSV errors already do. Also, callers writing a run's pictures want to know as each file is finished.

Today write_picture catches FileError from write_file_atomically and throws a bare "Picture file NAME cannot be written", dropping the errno. Encoder and painter failures (image.save, p.begin, p.end) throw the same bare text. I'll route the file write through a shared helper that builds "Kind file path cannot be written: strerror", so Picture, CSV and Report files all word it the same way. The encoder failures have no errno, so they get their own reason: "the picture could not be encoded". The header comment should show ": REASON". The save_png_image and save_svg_drawing indirections then serve nothing, so I'll fold them into save_plot_png and save_plot_svg. The render fault still propagates unchanged.

write_run_pictures gains an optional written(name) callback. It fires after each file is in place and before the next one starts, so a command line can report progress or react per file. The default stays empty, so existing callers still compile. The window test for a missing folder must now expect ": No such file or directory". Probably the run-picture caller also needs a check that the callback fires in order.